The demo company generator only ever writes ITEM with the demo's own handful of items. That makes it impossible to try the item searches, or to reproduce the search benchmark's setting, on a table of realistic size, such as 200,000 items. I want to pass a count on the command line and get ITEM grown to that many rows. The demo's own items should come first, followed by plausible generated ones. A bad or out-of-range count should be rejected with the usage message, and the usage text should list the new option.

The argument loop in main compares each argument against --force, --mailbox and --no-index. Anything else starting with a dash, or a second positional argument, prints the usage line and returns 2; otherwise the argument becomes options.root. The generator's Options structure gets an items field, where 0 (or fewer than the demo's own) means only the demo's items. So on this side I only need to parse a number into options.items and document it in the header comment and the usage strings.

I add an --items branch that consumes the next argument, but only when i + 1 < argc. When --items is the last argument, it falls through to the existing dash check and gets the usage error, which is what I want. I parse with strtol into a long and check that the end pointer lands on the terminator, so trailing junk like "200k" is refused. I also bound the value to 0..10,000,000 before narrowing it to int: negatives make no sense, and a very large count would only fill the disk. That needs cstdlib. An empty argument parses as 0, which is simply the default, so it does no harm. Every usage string gets the [--items N] mention.

The generation itself lives in the other code, and the test should pin its contract down. Asked for 500 items, ITEM holds exactly 500 rows. CODITEM runs 1..n, right-aligned in six characters, continuing from the demo's codes. Every row has a description and a group. One in fifty of the generated rows after the demo's 16 is inactive. A seek through the CODITEM index finds a generated code at the matching record number and still finds a demo item with its original description.